The set-password row in the settings grid shows the password in clear text, so anyone standing near the screen can read it. The cell should be drawn as one asterisk per character. The editor, the grid's own text and the value written out should stay exact.

Today the delegate only customises editing. Drawing goes through QStyledItemDelegate's default path, which paints the DisplayRole text as it is. So a password cell looks like any other cell. What I want is a per-cell flag in item data that only changes how the cell is painted. The grid keeps the real text, so setEditorData, which reads DisplayRole, still gets the exact value, and whatever is written out is untouched. Changing the text in the item itself would break editing and saving. That is why I override initStyleOption. I call the base first, then replace option->text only when HasDisplay is set, so cells without display text stay as they are.

I put the masking in a free function, DrawnText. Other code that needs "what the cell looks like" can then share it, for example probably tooltips or size hints; that still needs a look. The mask keeps the text's length. Empty text stays empty. The settings filler sets the role on column 1 of the kRowSetPassword row. Tests should check that a masked cell draws asterisks of the same length, that its editor and DisplayRole keep the clear text, and that unmasked cells are unchanged.